Long waits on the line cannot be interrupted. A read, write or TCP connect can block for the whole timeout, so Ctrl-C does not end the program promptly. Writes are all-or-nothing, which leaves the caller unable to tell how much went out. There is no way to find out that a TCP peer has already closed its end before a request is sent. Nothing stops two programs from opening the same serial port at once. I want interruptible waits, partial writes, a pre-send line check, and exclusive serial opens.

Today FdTransport keeps a private wait_for that polls until the deadline. It retries on EINTR and loops back on a zero result until the time is up, so a signal never shortens the wait and the caller has nowhere to check for an interrupt. write_all loops until every byte is sent or the deadline passes. The header only declares things, so here I am deciding the interface. I will pull the wait out into a free wait_for_fd that the TCP connect code can also use. It polls in slices of kWaitSlice and calls a WaitHook between slices, and the hook may throw to abandon the wait. When no hook is given, an EINTR returns false so the caller can look at the signal. write_all becomes write_some, which returns the count written, with 0 meaning a timeout or a signal. The retry loop then moves up to the master layer, where a partial send can be reasoned about. I also add check_line, so a TCP subclass can report a closed peer before anything goes out.

A serial subclass will need to undo its locks when it closes. So I add a before_close hook that close() runs while the descriptor is still valid, plus an fd() accessor. open_serial_port takes an exclusive flag, and open_tcp_connection takes the hook. Tests should check three things. First, a hook that throws ends a long read within one slice. Second, write_some returns a short count when the line is full. Third, with exclusive set, a second open of a locked port fails.